The dialog tests for the Event Viewer Properties dialog have grown long and repetitive. Several tests open the dialog only to check one behaviour that a neighbouring test could check just as well. Profile values are asserted one line at a time, and a table-driven case carries a flag that only duplicates its expected value. The suite should be shorter and easier to read while still covering loading, the help context per tab, key filtering, maximum-lines validation, applying settings, Restore, and Cancel. That way a failure points at real dialog behaviour rather than being lost in noise.

Today each dialog behaviour gets its own test, and each test starts by calling open(). That helper loads persistence and brings up the viewer on profile 1, with 500 lines, cached events, and newest at the top. Several tests are thin. TabsAndHelpButtonUseTheTabsHelpContext only flips tTab and presses Command1_Click(2). OkWithAGroupSelectedSwitchesTheFilterOn repeats the OK path of OkAppliesTheSettingsToTheViewerAndTheProfile with a group chosen. CancelKeepsEverything repeats the "nothing written to Profile" trace check that OkRefusesWhenNoColumnIsVisible already does. The profile assertions are a wall of EXPECT_EQ(profileValue(...)) lines, and profileValue itself builds its SQL by concatenation.

My plan is to fold tests along natural seams rather than add new fixtures. I will put the help-button check into the load test, since it only needs an open dialog. It still records callbacks HELP 54 then HELP 55 after switching tTab to 1 and back to 0, and it still checks that the dialog stays loaded and the cursor returns to default. Cancel moves into the no-visible-column test. After OK is refused, pressing Command1_Click(1) must close the dialog, leave MaxLines at 500, and write nothing to Profile. The group selection moves into the apply test. That means the apply test will now expect FilterGroupID 1 and FilterActive with non-empty FilterStrings, instead of 0 and off. I accept that the "no group leaves the filter off" outcome of OK is no longer asserted directly. Restore still covers FilterActive being false.

For the profile checks I will add a small expectProfile helper that takes property/value pairs and tags each failure with the property name. profileValue becomes a single arg()-formatted query. In the OK validation table I will drop the accepted flag. Every refused case leaves 500, and no accepted case expects 500, so "still loaded" can be derived as maxLines == 500. I will note that in a comment so nobody adds an accepted-500 row by accident. A SCOPED_TRACE of the typed text will replace the repeated stream tags. I will also make the box-count check a single ASSERT of 0 or 1.

The key-press test will split into two loops, one for kept keys and one for dropped keys. The kept loop covers backspace, '0' and '9'. The dropped loop covers '/', ':', 'a', 13 and 127. The boundary neighbours of the digit range stay, but a few redundant rows such as '5', '-' and space go. Likewise, the title and objectName checks and the filter-combo-at-index-0 check in the load test go, because they describe the form rather than behaviour.

Some edge cases need care. Plain string literals in the case table and in expectProfile rely on implicit QString conversion. That is probably acceptable here because neighbouring test files use the same style, but I should confirm the build allows it. The "12ab" case must still show that the error report names FCustom.Command1_Click, because pasted text bypasses the key handler. Restore's second test can call module().custom().Form_Activate() directly and needs no local alias.

The tests should pin down the following. The help context follows the tab (54 for tab 1, 55 for tab 0). OK accepts 1 through 1500, maps empty input to 100, and refuses 0 and 1501 with the maximum-lines message. OK with no visible column shows the information box and keeps the dialog open. Cancel writes nothing. Applying writes MaxLines, DisplayEventsAtTop, LoadCachedEvents, FilterGroupID, Colors and ColumnHeaders to profile 1. Restore writes the defaults.